When Orvane crashes or is killed, everything in the session's report window is lost, and the next launch gives no sign that anything went wrong. An exception that escapes an event handler can also end the application with no message at all. The report of a session should survive an abnormal end, and the next launch should offer to bring it back. An uncaught failure during event handling should be shown to the user and added to the report, and the application should keep running.

Right now Run() prints the startup warnings to stderr, creates the main window, restores its settings and enters exec(). The report exists only in memory, so a crash wipes it out. Nothing catches exceptions in event delivery, so one thrown from a slot ends the process. My plan is to keep the report on disk while it grows, under a reports folder in OrvaneHomeFolder(), and to do it only when that folder name is not empty. Before the document starts writing its own journal, I read any orphans left by earlier runs, so the current session's file can never be offered back to itself. Creating the journal can throw. In that case I report the error and carry on without it, because a missing journal should not stop the launch. The orphans go to the window once it is shown and its settings are restored, since the offer needs a confirm dialog with a parent.

For the second problem I override notify(). It catches std::exception and anything else, writes the message to stderr, adds it to the document's report when the document exists, and shows a warning box. A flag, showing_failure_, keeps the box from stacking: while one box is open, a further failure is still reported but gets no new box. After a caught failure notify() returns false. The header needs the flag and the override. A test should cover three things: an orphan journal is offered on the next launch, a throwing slot leaves the application running, and that failure appears in the report.